Disabled tool bar buttons do not read clearly as disabled. Their image is left to the style to grey out, and the close button's image, already drawn grey, looks almost the same whether the button works or not. Every tool bar image should look plainly grey and faint when its button is disabled, including images that are grey to begin with.

Today ImageList's constructor renders each named SVG with drawing() at ImageSize and adds that pixmap to the icon only for QIcon::Normal. The Disabled state is left to the style to derive. The style's greying is probably just desaturation or something close to it, so the close button, whose drawing is already grey, barely changes when disabled. One alternative is a second set of SVG drawings for the disabled state. I would rather compute a disabled pixmap from the normal one and add it as the icon's QIcon::Disabled pixmap. That keeps one drawing per image and gives every button the same treatment.

The transform has to do more than remove colour. It has to change how the image looks even when the image is grey already. So I convert to Format_ARGB32 and, for each pixel, lighten the grey into the upper half (128 plus half of qGray) and cut the alpha to two fifths. The conversion matters because scanLine is read as QRgb. Fully transparent pixels stay transparent. I'll declare the function in the header beside drawing() so tests can reach it. A test should probably check that a disabled pixel's alpha drops and its colour comes out grey, and that the close icon's disabled pixmap differs from its normal one.